With 24-hour time and no date, raising the font size past roughly 99 makes the clock drop characters: the time gets cut short or partly vanishes instead of shrinking to fit the face. Glyphs that sit off-centre, such as "1", can also push ink outside the panel. The current test only covers a 12-hour time with a date, and it only checks that no ink touches the layer's edges, so it misses both faults. At any requested size the whole time (and date) should be drawn on the panel at the largest size that fits, and the saved font size should stay as requested.

The current test sets a 12-hour clock with the date, fixes the time at 23:59:59, and tries four font sizes, with and without caching. For each frame it asks only two things: that no alpha appears in the outermost rows or columns of the text layer (InkAtTheEdges), and that more than 20 pixels carry the font colour. It also checks that Settings().fontSize keeps the value asked for. None of this notices a character that GDI+ simply leaves out. Missing text puts no ink at the edges, and the remaining characters still easily pass the 20-pixel check.

The cause lies in how the time is laid out. GDI+ breaks a line that is wider than its layout box using the characters' advances, plus padding on Windows, and those reach beyond the ink. It then drops whatever falls below the box. The size is fitted to the ink, so once the advances of something like "16:24:13" exceed the band, from about 99 em in that case, the line wraps and part of the time disappears. A second, smaller fault sits in the measurement. The room was taken as the ink width alone, but the text is centred on its layout centre and glyphs need not lie evenly about it. A leading "1" stands right of its middle, so centred ink can spill past the panel.

One option is to pad the fit by some guessed advance margin. I'd rather stop the box from cutting anything. The layout box becomes the band widened about its own centre far beyond any text (LayoutBoxAcross), so it still centres the text and the fitted ink size alone decides what is drawn. The measurement then needs to be centred: the time ink, with the designator placed beside it as AddTime places it, becomes a room twice the larger of its left and right reach. The TextRoom comment needs to say this as well.

For the end-to-end test I'll check the ink against View().layout.panelRect instead of the layer edges. I also need a way to see that every character was drawn. Scanning columns and counting runs that contain font-coloured pixels gives one run per character whose fill stands apart, and the colon's two dots fall in the same columns, so each colon counts as one run. For 24-hour cases without a date that count should equal timeText.digitsText.size(). With the designator and date present the count is unreliable, so there I keep only the panel and pixel checks. I'll step sizes from 80 to 400 by 5 for two 24-hour times, 16:24:13 and 20:00:08, and step the 12-hour case from 85 to 5000 by 305. Both caching modes are covered, and the saved font size must stay unchanged each time.

A pixel test alone can hide where a failure comes from, so I'll add a direct one. It takes the frame's TextInputsNow, family and format, builds the time path with AddTime at several em sizes including 99.6, and measures the bounds. Glyph outlines grow in proportion to em size, so ink width per em should stay within one percent across 60, 99.6, 150 and 400. A wrapped or truncated line would break that.

The helper extracted for the colour test is shared with FontColouredPixels, and the file will need the path object, internal face header and utility includes. Whether AddTime and TimeRectOf are reachable from tests through the internal header still needs a look.